Every test suite that needs a fresh global store on each engine builds it by hand. The skip-when-GT.M-is-missing check, the temporary folder, the store location and the opening are repeated in each fixture. The copies have already drifted: the store tests name their database file "store().db", a stray text edit nobody meant. The sibling-order tests also repeat the same forward and backward $ORDER loops several times. I want one shared definition of a per-test store on both engines, and the store tests reading more simply, with no change to what they check.

Right now the Store fixture is a TestWithParam over StoreEngine. Its own SetUp calls VORN_SKIP_WITHOUT, PrepareStore and OpenStore. It keeps a TempFolder, a StoreLocation named `where` and the owned GlobalStore, and it exposes store(). IndexWalkTest in the index-walk tests does almost the same thing, with its location at folder.Path("walk"), and then opens a transaction on top. The file name in Store's location reads "store().db" for the non-GT.M engine. That looks like a search-and-replace of a member name that hit a string literal. It does no harm, but it shows what copying does.

I'll move the shared part into the test helpers, next to VORN_SKIP_WITHOUT, as a base class parameterised on StoreEngine. It does the skip, prepare and open in SetUp, and it owns folder, `where`, `owned` and store(). The file is named "store.db" there, and GT.M keeps "gtm". Store then derives from it and keeps only its own helpers: G() and Other(). Other() still opens a second session on `where`, so `where` has to stay protected in the base. I'd rather have a base class than a free helper returning a store, because both suites also need the folder's lifetime tied to the test and the skip done inside SetUp.

IndexWalkTest needs care. It has its own SetUp that opens a Transaction. After the move it calls the base SetUp first. GTEST_SKIP inside that SetUp only returns from the base function, so the derived SetUp keeps running. Without a guard it would call store() on a null `owned` when GT.M is missing. So I'll open the transaction only when IsSkipped() is false. TearDown already resets `writing` first, and that is fine when it was never set. The walk store moves from "walk" to the shared names. Nothing in those tests seems to depend on the path, but I should check. While in that file I'll also use its existing Sort() in the random-walk test instead of a second inline sort with CompareEntries.

In the store tests, two cases walk siblings forward and backward with hand-written Order loops. I'll add a Siblings(parent, direction) helper to Store. It appends an empty subscript to the parent, then keeps calling Order and writes each result back into that last slot, until Order returns an empty string. That matches the old loops, which restarted from {""} and stepped from the last found subscript. With the default direction of 1 and an empty parent it covers the top-level case. With `deep` as the parent it covers the ten-deep case. In the deep case the old loops went through at(), which probably builds from `deep` the same way, so the expected lists stay as they are. The other single Order checks stay as they are, because they test starting points that are not present.

The list of subscript kinds in EveryKindOfSubscriptComesBackWholeFromEveryStep is laid out one per line by the formatter. I'll pack it under a clang-format off/on pair. The 301-character entry is built with std::string(300, 'x') plus "\x1f" and then pushed back separately. That keeps the literal list to plain literals, and it stays part of the same `kinds` before the Set loop and the sort.

No test expectation changes, so the proof is that both suites still pass on both engines. They should still skip cleanly where GT.M is missing. Checking the skip matters most for IndexWalkTest, since the IsSkipped guard is exactly what keeps it from dereferencing a null store.